The window benchmarks each repeat the same scaffolding. Both the scheme-open benchmark and the catalogue benchmark start a headless Qt application with a null sound driver, build a throwaway data directory and settings file, create the main window with scripted prompts, and fail if the window reports anything. Each also defines its own reporter that keeps the fastest repetition. The two copies have already drifted: only the scheme one notices failed runs. I want that setup and reporting in one shared place, so each benchmark keeps only its own data seeding and timings, and a fix lands everywhere at once.

Today the scheme benchmark's main sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, builds a QApplication, makes a QTemporaryDir with a Data subdirectory, and fills it with FillScheme. It then wires a TMainWindowEnvironment with TScriptedPrompts, an ini QSettings in the temporary directory, no mixer backend and the OpenAL loopback sound backend, and constructs TfrmMain. A reportPrompts lambda prints any "error" or "message" text the window raised, both before and after Run, and the exit code is 1 if either check finds something. The catalogue benchmark's main follows the same sequence. Its TRatioReporter is a near copy of the scheme one, except that it never records error_occurred, so a failed run there goes unnoticed.

My plan is a small shared header, window_bench.h, with three pieces. KeepFastest(b, minTime, repetitions) applies the millisecond unit, the minimum time, the repetition count, DisplayAggregatesOnly and the "min" statistic. The benchmarks differ only in those two numbers: the scheme one uses 7 repetitions with 0.1 or 0.05 seconds, the catalogue one 9 repetitions with 0.3. TFastestRunReporter keeps the min aggregate per function name and exposes Time(name). Time has to return 0.0 for an unknown name, as the local lambdas did, so PrintFigures behaves the same when a benchmark is filtered out. RunWindowBenchmark(name, argc, argv, fill, run) owns the application, directory, environment, form and prompt checks, and uses the name as the prefix of its error messages, so "scheme_open_bench: no temporary directory" still reads that way.

The seeding step is a callback that receives the data directory and returns whether it succeeded, because each benchmark seeds different tables. The scheme benchmark also needs DbFile set, so its callback sets DbFile from TDatabase::FileName and then calls FillScheme. Setting it before the fill rather than after changes nothing, since a failed fill ends the program anyway. The run callback gets the constructed TfrmMain and calls the existing Run with argc and argv. I considered making the harness a base class the benchmarks derive from, but two callbacks cover every difference and keep main down to a single call.

The reporter merge has one trap. The scheme copy sets Failed when a run reports error_occurred, and the shared reporter should keep that rather than adopt the catalogue copy, which drops it. I still need to check how each Run uses reporter.Failed after PrintFigures. If the scheme Run turns it into a non-zero exit, that has to keep working, and the catalogue benchmark probably gains the same check. The prompt checks must also keep running both before Run and after it, and a prompt found after a successful run must still give exit code 1.

Beyond these two files, the build needs the new header and its implementation added to each benchmark target, and the Qt, settings, temporary directory, scripted prompts and sound backend includes leave both benchmarks, since the harness now owns them. The includes the benchmark bodies still use, such as QListWidget, QItemSelectionModel and QTreeWidgetItem, stay where they are.

To test it, I would run both benchmarks and check that they still print their figures with the same labels and ratios. A benchmark filter that skips some entries should give zeros instead of a crash. I would also make a run call SkipWithError and check that the program exits with 1. Finally, an environment where the window raises a message, such as an unwritable data directory, should print a line with the right prefix and exit with 1.